The Edit menu's Undo only reaches the undo history of whichever text box has the focus. Once the lexicon grid itself has the focus, nothing can be undone: cell edits, key renames, node moves, deletions and grabs from a dictionary are final. There is also no Redo anywhere. I want Undo and Redo to step through the open lexicon's own changes whenever no text box has the focus. The menu items should name the step they will undo or redo. Undoing back to the last save should leave the document unmodified. Redo should appear in the Edit menu and on the toolbar, and work in text boxes too.

Today UpdateStandardEditActions looks at the focused widget. For a QLineEdit, QTextEdit or QPlainTextEdit it enables Cut, Copy, Paste and Undo from that box's state. StandardEditExecute then forwards the action to the box. If the focus is anywhere else, such as the tree grid of a TFormLexEditor, every flag stays false. EditUndo1 is disabled and has nothing to call. The document's edits have no history the main window can reach, so the fix spans several files. The document has to report steps to the editor window. The window keeps them in a QUndoStack. The main window needs an EditRedo1 action, which also needs a row in the action table, a menu slot, an icon, a shortcut and translatable texts.

The editor will own a QUndoStack and expose it through UndoStack(). It will implement a small history interface: Push, Saved and Clear. Each step arrives already done, so the command's first redo() on push is skipped. The stack's clean index marks the last save. indexChanged drives MarkModified, so undoing back to the save clears the modified flag.

In the main window the rule stays simple. A focused text box keeps its own cut, copy, paste, undo and now redo. I add isRedoAvailable checks for each of the three box types and a redo() call in the apply helper. When no text box has the focus and there is an ActiveEditor(), Undo and Redo go to that editor's stack. I could have checked for the tree view specifically, but focus can sit in a toolbar or a splitter after a click. "Not a text box" is the more useful test, so I pull the three qobject_casts into an IsTextBox helper and use it in both places.

Edge cases. The grid's in-place cell editor is probably one of these text boxes while it has the focus, so its typing undoes locally, which is right. An edit can also be left open in the grid after the focus has moved to a toolbar button. Undoing the document under that open edit would be wrong, so StandardEditExecute calls editor->PostEdit() first. That should end the edit and push its step before undo or redo runs. With no active editor and no text box, both actions stay disabled, and Execute returns without falling through to the box code. The texts are rebuilt on every idle update. They start from the translated "&Undo" and "&Redo" and add the stack's undoText or redoText only when that direction is available, so a stale step name never sticks to a disabled item.

The step names ("Edit Cell", "Rename Key", "Move Node", "Grab Data From Dictionary") and "&Redo" need to join the interface key list so they can be translated, which raises KeyCount. The redo icon can reuse edit-undo drawn mirrored. The editor's destructor must detach the history and drop the stack before the model and document go, because commands hold document nodes. Whoever loads or saves documents must still call Saved or Clear at the right moments. I need to check that.

Tests should pin down the following. With the grid focused, an edited cell is restored by Undo, the item reads "Undo Edit Cell", and Redo then reapplies the edit. Undoing back to the saved state clears the modified flag, and redoing sets it again. With a QLineEdit focused, Undo and Redo touch only that box and the item shows the plain text. An open cell editor whose focus has left it is committed before the undo runs.